A damaged CDX index can make a full walk of a tag run forever instead of reporting damage. One case is a leaf whose own first entry sorts after its last and whose next-leaf link points back to itself. Each step between leaves still looks like it moves forward, so the walk never ends. Opening and walking such an index should fail with a damage error that names the file and the tag. A cycle in the leaf chain must never hang the caller.

Today `Tree::Walk` moves from leaf to leaf and checks only that each step goes strictly onward. It compares the new leaf's front entry with the previous leaf's back entry, ordering by key and then by record number. The comment says this check is what keeps a full skip from running forever. But it looks only at edges between two leaves, never at the order inside one leaf. If a leaf's first entry sorts after its last, a chain from that leaf back to itself passes: its front is compared with its own back and looks like a step on. The walk then loops, one call at a time.

The fix I want is to also check each non-empty leaf's own edges. If the front entry compares greater than the back entry, return `file_->Damaged(tag_, leaf->offset, ...)` with a message that the keys in the leaf are out of order. Together with the step check, the walk then moves strictly onward, so any cycle is caught. Checking only the two edges is cheaper than validating every entry, and it is enough to close this loop. Empty leaves are already skipped before the check, so calling front and back is sound.

The test builds a tag where every record has the same key, "MISMO", so order comes from record numbers alone. It checks that a clean walk succeeds. Then it damages the leaf that the first leaf's next link points to: it ORs the record mask into that leaf's first entry so it carries the greatest record number, and it points the leaf's next link at itself. The walk must return `kDamaged`, and the message must name "tag NOMBRE". Without the new check the test would hang rather than fail.